The Today plug-in reads each city's daylight-saving rule as if its day numbers meant the same dates in every year. The city list's day numbers are really dates of one particular year, which the program now records. The plug-in's clocks should honour that year when it is known, so their switch dates agree with the main program. When no year was recorded, they should keep today's behaviour.

Today CTodayItem::ReadRule is a static helper. It parses a stored rule into a dstmath::Rule and copies the fields into the line when one is given. It knows nothing about which year the rule's day numbers belong to. The program's city store now keeps that year as dstyear under the Jorvana key. I need the plug-in to read it once in LoadSettings and carry it into every rule it parses. I'll keep it in a member, m_rulesYear, defaulting to 0, which means "alike in every year". Because ReadRule now needs that member, it stops being static and becomes a const member function. Its callers inside the class should need no changes, but I still need to check them.

On loading, any stored value above 9999 is treated as invalid and becomes 0. Negative values can't happen because the value is a DWORD. A missing value reads as 0, which keeps older stores behaving as before. A test should check that a rule read with dstyear set carries that year, and that a missing or out-of-range value leaves the year at 0.